With --pcap, every captured frame stays in memory for the whole command. The file receives only its header at the start and the full capture once at the end. A long session keeps growing in memory, and the file on disk holds no frames while the command runs. If the final write fails, a message is printed but the command still ends with its normal exit code, so scripts treat a lost capture as a success. Frames should reach the file as they come. A failed write should stop the bus work and end the command with exit 2, and this should appear in the --pcap help.

Today startCapture appends the pcap header to the in-memory capture_ buffer and writes it with saveFileDurably. This catches an unwritable path before the bus is touched. After that, collectCapture only calls appendPcapRecord into the same buffer. saveCapture, run from the destructor, rewrites the whole file from that buffer. The buffer therefore grows with the traffic, and the file lags behind it until the very end. A failure in that last write goes to err_, but nothing changes the exit code. finalExitCode has no way of knowing that a recording was lost.

I want capture_ to become a writer that owns the open file. It needs open, append, close, failed and errorText. The help text will say it writes 16 KiB at a time. startCapture keeps its early check: if open fails, it builds the problem string from errorText and returns false, as it does now. collectCapture appends each frame straight to the writer. On the first failed append it stops without advancing capturedSeq_, because no later frame can be trusted to land. closeCapture, which replaces saveCapture, still drains the tap and detaches it, then calls close. A failing close, which covers the final flush, is reported the same way as a failing append.

Reporting goes through a new captureFailed helper, guarded by captureReported_ so the message is printed once. That matters because both an append and the close can fail in one session. The message takes the "velor-cli: --pcap" prefix. The helper also calls noteRecordingFailed in the output code, which sets a flag. finalExitCode then returns kExitUsage, whatever the command returned. The interrupt check stays ahead of that flag, so Ctrl+C still yields its own code even if the capture also broke. I also update the comments in the output header and the --pcap help text.

A failed write should also stop the work, not let the command keep using the bus with nothing recorded. Rather than adding a new path through every caller, I add stopped(), which is interrupted() or capture_.failed(). exchange uses it to set outcome.interrupted, and pause uses it for its result. Callers already handle an interrupted outcome by winding down, so a broken capture ends the command the same way. collectCapture also returns early once the writer has failed, so later exchanges do not retry the write.

Tests should cover several cases. An unwritable --pcap path must fail before the channel opens. A path that accepts the header but fails partway, such as a file system that fills up, must print one message, stop further exchanges and exit 2. An interrupt combined with a failed capture should keep the interrupt's exit code. A normal run should leave a capture that tshark reads with every frame in order. A run cut short should still leave a readable file up to the last flushed block.